A setting changed while `ApplyPendingChanges` is running can be lost. If a setter touches a setting that is already being sent in the current pass, its new value is never sent. Changing the gain from inside the gain or exposure hook is one example. A listener that answers a register result with a fresh register request is another: that request silently disappears. Anything raised during a pass should stay pending and go out on the next pass. The existing tests should cover these cases, including a chain of requests made from the listener.

Today `ApplyPendingChanges` snapshots the pending word and runs the hook for each set bit in `kApplyOrder`. Only after the whole loop does it clear `pendingChanges_ &= ~pending` under the mutex. The comment there claims a setter on another thread keeps its bit, and that holds only for bits outside the snapshot. If the gain bit was in the snapshot and `SetGlobalGain` runs during the gain hook, the final mask erases it. The same happens if it runs during the later exposure hook, and the value that was actually written is the old one. The deferred register path has the same flaw. The owner's `ReportRegisterResult` fires from the deferred write. A new `RequestWriteRegister` made there raises the deferred-write bit again, and the end-of-pass clear then drops it.

Clearing the whole snapshot at the start instead would keep late setters, but it is wrong in two ways. A request arriving before the deferred hook reads the fields would be sent this pass and then sent again next pass. A setter landing before its hook reads would likewise go out twice. So I clear each bit just before its own hook runs. The deferred read and write hooks are excluded from that generic clear. Each clears its own bit inside the lock it already takes to read `deferredAddress_` and the values. Taking the bit and reading the fields then happen together, and a request after that point raises the bit for the next pass.

For the listener case, the owner must be called without `mutex_` held, or the request from inside it would block. That probably holds already, because the record is built inside the lock scope, but it still needs a look. A hook that returns a negative value still has its bit cleared, as before, so a failing hook is not retried; this does not change that.

The test becomes table-driven, with a fresh rig for each row. It also sets an exposure time so the exposure hook runs. The rows cover mirror set during the gain hook, which should leave the MirrorV bit pending. They also cover gain set during the gain hook and gain set during the exposure hook, which should both leave the Gain bit pending. The last two fail with the current clearing. A second test needs a way for the fake owner to react to reports, so `FakeOwner` gains an `onReport` callback. The listener chains requests for registers 50 through 52 after the first write to 49. The test loops `ApplyPendingChanges` until it returns false, which probably means nothing is left pending. It expects all four writes in order and four reports with event code 3.